The desktop end-to-end tests run the trainer on a bare X server, with at most trayer as a tray host and no window manager. Nothing therefore exercises what a player really does: close windows with the window manager's close request (Alt+F4), minimize where no tray can bring the window back, or lose the tray while the main window sits hidden in it. The desktop fixture should optionally run a real window manager and be able to end the tray host or the X server under the trainer. A test must be able to pin down that the trainer never keeps running with no window on screen and no tray icon.

Today `Desktop::start` checks that Xvfb, xdotool, import and trayer are installed. It starts the server, waits for it to answer, and then, if `tray` is set, starts trayer, retrying up to five times because trayer may give up on a server that is still setting up. There is no window manager, so no close request ever comes as a player would send it. The destructor stops trayer and the trainer, but it has nothing else to stop.

I'll add a third parameter, `window_manager`, defaulting to false, so existing callers keep their behaviour. When it is set, openbox starts with `--sm-disable` before trayer, so the tray comes up under a managed screen. I'll reuse the retry shape of the trayer loop, also at five attempts: stop any earlier child, start openbox, and wait until it either dies or `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. That property is how openbox announces that it has taken over. The attempt counts only if the process is still running after the wait. If every attempt fails, the error says openbox did not start on the display. The destructor must stop `window_manager_` alongside trayer. I'll add openbox to the tool check unconditionally, as trayer already is, so a missing package fails loudly instead of letting a test quietly skip.

For the lost-tray and ended-session cases I need `stop_tray` and `kill_display`. `kill_display` sends SIGKILL to the server's pid, and only if that pid is positive, so a server that never started is not touched. The new tests should check several things: Alt+F4 on the main window shows the prompt; No keeps the window, the tray icon and the program; Yes exits with code 0; the about and instructions windows close without a prompt and leave their owner on screen. Without a tray, minimizing must not strand the player.